The plugin reads the boot time from `who` output, or from `last reboot` output when `who` gives no readable date, and converts local wall-clock text to UTC. Nothing checks that this still works after January 2038, when a 32-bit time_t runs out, or into the 2100s. We want boot dates past 2038 to convert correctly in every zone, through either source. A year `who` cannot sensibly mean, such as a five-digit one, should fall back to `last` rather than produce a wrong time. The agent must keep working on such clocks.

The boot-time tests today cover only 2024 dates. They check `who` lines in UTC and New York, and `last reboot` lines used when `who` gives nothing readable. Every instant they use fits easily in a signed 32-bit seconds count. So if the local-time conversion goes through a 32-bit time_t, or through a library call that does on some targets (the armmp kernel strings suggest 32-bit ARM hosts), nothing would catch it. The rest of the time path is getting the same treatment: the logger stamps, the report's creation time, uptime and the checksum deadline. Boot-time parsing has to match.

I am adding cases rather than a new test, because the table-driven tests already run each input under a fixed zone. For `who`, I use 2040 in UTC, 2040 summer time in New York, and 2106-02-07 06:28 New York time. That last one is 11:28 UTC, so it also moves past the unsigned 32-bit range once the zone offset is applied, which pins that the offset math is done wide. For `last`, I use a 2040 line where `who` fails with an error and a 2050 New York line where the date rolls over to the next UTC day.

One edge case needs a decision. A five-digit year such as 10000 in `who` must count as unreadable, so the `last` line wins. A wider reader could otherwise accept it or wrap it silently. If the parser lets it through, the parser needs tightening, probably by capping the year at four digits.